Opening several evaluations one after another (Hitliste, Vergleich, Belegwochen and similar) is slow on large herds. Each of them builds its own full working copy of the live herd. Then, for every litter, it works out the day numbers of its dates, the latest mating and the count of losses among the findings, all over again. The herd has not changed between openings, so this repeated work is wasted. Opening evaluations in sequence should copy the herd only once for as long as the herd stays unchanged. Every figure the evaluations show must stay exactly the same as today.

Right now each evaluation window constructs `Auswertungskopie(ctx_.Sauenliste, true)` locally. The constructor walks every sow and litter. `KopieWurf::datenAus` stores the raw `TKurzDatum` fields but no day numbers. The key-figure code then calls `TageZwischen` on those dates for every litter and reads through `kopie.befunde(w)` to count findings with `Verlusttag > 0`. The copy is thrown away when `Auswerten` returns. So every evaluation pays for the copy and for the same date arithmetic.

I'll keep shared copies in `AppContext`, one per `alleWuerfe` value, in an array of two `shared_ptr<const Auswertungskopie>`. The accessor `Herdenkopie(ctx, alleWuerfe)` builds a copy on first use and hands it out after that. Handing out a `shared_ptr` rather than a reference means a window that still holds a copy keeps it valid, as it was when taken, even after the context drops its own. Because the copy is const, sharing it is fine. Inside the copy, `datenAus` fills in the day numbers: `belegenTag_`, `abferkelnTag_` and `absetzenTag_`, plus `letzte_` from `LetzteBelegung(*this)`. `wurfKopie` counts `befundAusfaelle` while it builds the findings, and `KopieSau` gets `TagZugang` and `TagAbgang`. The key-figure code can then switch to `TageZwischenNummern` on those numbers.

There is one edge case to carry over. A missing date must count zero days, not day -31. The old `tageBeiDaten` helper guarded the empty-days case after a litter. I'll move that guard into the condition, requiring `w.Absetzen().vorhanden()` as well, and write the rule into the function comment. The suckling days now depend on `abgesetzt` rather than checking `Absetzen()` directly. I need to confirm those two agree at every call site. `letzte_` is a `uint8_t` that defaults to 1, so I should check that `LetzteBelegung` always returns a value from 1 to 3.

The context also has to drop `auswertungskopien` whenever the herd changes. That probably means every booking path, loading, and card edits, and I still need to trace them all. Otherwise evaluations will show stale data. The Hitliste, Vergleich and Belegwochen windows switch to `Herdenkopie(ctx_, true)`. Tests should check that the figures match the old results, especially litters with a missing weaning or mating date. They should also check that two calls return the same object until the copies are dropped.